The Segoe icon mode of FXIconSelect only works when the stored selection already holds the raw glyph characters. Users who set the icon by a readable icon name, or by another textual form, get nothing drawn or the wrong text. The control should resolve the selection to the actual icon-font glyphs before it sizes and draws them, so that named icons render correctly.

Right now DrawIcon hands FSelectSegoe straight to the sizing and drawing steps. It returns early when that string is empty or the rect has no area, passes it to FitIconFontHeight with a measure lambda built on TextExtent, and then splits it with SplitGlyphs, drawing each piece centred with TextRect. That assumes FSelectSegoe already holds the private-use codepoints of the icon font. Any other form, such as an icon name, gets measured and drawn as literal text, which is the bug. I want to resolve the selection once into glyphs through the icon-font helper (IconGlyphs, probably declared in toolkit/IconFont.h, which I still need to check or add) and use that result in all three places: the empty check, the height fit and the split loop. If the early return keeps checking FSelectSegoe, a name that resolves to nothing would still go through the font setup and measuring for no reason.

I'm resolving inside DrawIcon rather than when the property is set, so FSelectSegoe keeps what the user typed and saving or round-tripping stays as it is. Edge cases: an unknown name should give an empty result and draw nothing, and input that is already raw glyphs should probably pass through unchanged so existing selections keep working. Tests should check that IconGlyphs returns the right glyphs for a known name, leaves raw glyphs as they are, and returns empty for an unknown name.